The CLI's error messages for `say` and `clips export` wrap user-supplied values in bare single quotes. When a value is empty, contains a quote, or has odd characters such as a newline, the message becomes hard to read or misleading. Examples are a missing `--volume` level, an argument with an apostrophe, or a path with spaces or control characters. Every place where these commands echo back an argument, level or path should quote it in one consistent, unambiguous way that matches the rest of the CLI. That way users can always tell exactly what was rejected.

Right now `ParseSay` builds its rejection messages by concatenating a literal single quote, the raw value, and another quote. This applies both to the `--volume` level and to an unrecognised word. `ClipsCommand` does the same for the non-directory argument, for the directory it cannot create, and, inside the `cannotWrite` lambda, for the file it cannot write. The level can be the empty string when `--volume` is the last argument, so the user sees two adjacent quotes. A value or path that itself holds a quote or a newline produces text that can't be parsed back by eye. The cause is the same in every case: each call site hand-rolls its own quoting.

I'll route all five sites through one shared helper. It is probably the `Quoted` function that `cli/Quote.h` provides, which I include here. I think it's better than patching each string with extra escaping, because other commands probably need the same treatment, and one helper keeps the output identical everywhere. For paths I pass `dir.string()` and `file.string()` rather than the path object, so the quoting sees the same text the old messages printed. The surrounding wording stays as it is, including the "expected 0 to 4" hint and the `error.message()` / `std::strerror(errno)` suffixes. Only the quote characters move into the helper. That means the literal spaces and colons next to each value have to be placed carefully.

Other commands in the CLI that still quote by hand need a look so they can be converted too. Tests should pin down a few things. An empty `--volume` value should show as a visible empty quoted string. An argument containing an apostrophe or a newline should come out escaped and unambiguous. The clips export messages for a file-in-place-of-directory and for a write failure should quote the path the same way.